When a collision move is refused because floating point cannot resolve it (a position or motion that is not finite, or coordinates too many radii from the origin), the entity is put back where it was. Nothing tells the user why it stopped moving. Each refusal should be reported on the error stream, with the entity's name (or a note that it has none) and the reason. It should be said once, not every frame, so the log stays readable. A different entity or a different reason should be reported again. These reports are warnings, not errors.

The collision pass already refuses moves it cannot resolve and restores the entity's previous position. The existing test MovesFloatCannotResolveAreRefusedNotMisplaced pins that down. Two reasons are involved: the position or motion is not finite, or the coordinates are too many radii from the origin. The refusal itself is correct. What is missing is a way for the user to learn that it happened. A game that keeps setting a NaN or huge position will see the entity frozen in place and get no explanation.

I want one line per distinct refusal. It should name the entity in quotes when it has a name and call it "an unnamed entity" otherwise, followed by the reason. A plain per-call print would flood the log at frame rate, so the reporting has to remember what it has already said. The key needs to include both the entity and the reason, not the reason alone. I also should not key on the name alone, since two entities can share a name. Whatever the key is, it has to be process-wide state. Tests therefore need a way to clear it, so that earlier tests' warnings do not hide this test's output. I will expose a reset in the test seam for that, and the warning path in the platform layer probably needs a look to make sure it goes to stderr without an ERROR tag.

The test sets up three movers. The first is named "rocket" and jumps to 1e9. The second is unnamed and gets a NaN. The third is also named "rocket" and also gets a NaN. It runs three frames, checks the first two refused entities are put back exactly, and captures stderr. It then counts occurrences and expects three refusal lines in total, one of each exact message, and no "ERROR". The shared name with different reasons shows that the reason is part of the key. The repeated frames show the once-only behaviour.